Several test suites build the same custom OAuth2 settings for the local test OAuth server by hand: client id, authorize, token and device URLs on the loopback port. The copies can drift apart. Each test should get these settings from one shared place, so a change to the test server only needs one edit.

Right now the Form1 cycle test that checks the warning for a mail sign-in about to expire builds an OAuthSettings by hand. It sets auth to MailAuth::OAuth2, provider to Custom and clientId to "test-client". It also builds "/authorize", "/token" and "/device" URLs from a loopback base and auth.port(). The OAuth server test and the mail sign-in alerts test repeat the same block word for word. The only difference is that the server test also sets a scope. A shared support header, oauthTestSettings, that takes a port and returns this baseline removes the copies.

The helper takes just the port, not a ServerProcess. That keeps it free of process handling, and each caller just passes its server's port(). The server test assigns its scope after the call, so any scope the helper set would be overwritten there. In the cycle test the result can be a const value, since nothing changes it before saveOAuthSettings. The test should still get an empty error string back when it saves these settings. The header duplicated in the mail tests gets the same treatment.